The editor has no Help menu. Users can't open the Italian guide from inside the program or jump to the page that explains the window they are in. There is also no "about" box giving the version and the libraries and licences the program uses. Add these, reachable by key from the editor's other windows too.

The editor's menu bar today ends with the Tools menu. The shared keys in windowKeys cover undo, redo, F2 to F5, the file commands and quit, and nothing about help. I'll declare a help-menu builder, a showGuide(page) that creates a single guide window lazily, and a static mapping from a window's objectName to a guide page. Windows without their own page get an empty string, which means the contents. I'll also declare an about box. The header needs a forward declaration of the guide window class, the two actions, and the guide pointer.

Looking the page up by objectName at trigger time is better than having each window register its page, because the names already exist. The lookup has to handle a null active window. Both guide actions must join windowKeys so F1 and Shift+F1 work in the boards or risk window too. A test should check that Shift+F1 opens the right page for a focused window and the contents for an unmapped one.